The projection tests keep the count-zero case in a test of its own, apart from the test where the third point fails. We want one test that covers both. It should check that a failure on the third point leaves the other outputs untouched, and that a call with count zero fetches the transform once, transforms nothing, and still succeeds. This matches how related checks are being folded together elsewhere in the suite. None of the behaviour under test should change.

Right now there are two TEST cases, and each builds its own ProjectionScene. The first sets `scene.transform->FailOn(scene.in[2])`. It then checks that the output slots before the failing point hold their converted values and those after it keep their sentinel or marker values. The second checks four things. With null outputs, null inputs and a count of 0, Get3DPointInWindowCoordinates returns true. The repository's request count rises by exactly one. The transform is never called. And a null object with a count of 1 returns false.

To merge them, I append the count-zero checks to the end of the failure test and give the test a name that covers both halves. I cannot reuse the existing `scene` for the second half. Its transform has already been called during the third-point run, so `GetNumCalls() == 0` would fail, and it still carries the FailOn setting. So I build a second ProjectionScene, `fresh`, and point every count-zero check at its object, window, transform and inputs. The request count needs no new scene, because it is already measured against `before`, taken just before the call. Earlier requests in the same test therefore do not disturb it. The one-element output array gets its own name, `one`, because `pixels` is probably already declared in the failure half.

The merged test should still pin the earlier outputs, which are the converted first points and the untouched later markers. It should also pin the count-zero contract: true is returned, exactly one transform request is made, there are zero transform calls, and a null object is refused. Nothing outside this file has to change for this test.